The first TLS connection a player makes is noticeably slow. Building the trust store reads and parses the system's whole CA bundle, and that takes tens of milliseconds before any handshake can start. The cache avoids repeating the cost on later connections, but the first one always pays it. Trusting the system's CAs should cost next to nothing when the system has a hashed CA folder. The bundle should be read only when it is really needed. The usual SSL_CERT_DIR and SSL_CERT_FILE overrides must still be honoured, and the cached store must be rebuilt when they change.

Today `trustStore` builds its store by calling `X509_STORE_set_default_paths` and then loads the extra CA file on top. The result is cached under a key made of the CA file's path, size and modification time. `X509_STORE_set_default_paths` registers both the hash-dir lookup and the default bundle file, and loading that bundle eagerly parses every certificate in it. That parsing is the tens of milliseconds the comment already admits to. The cache hides the cost after the first time, but the first connection still waits for it.

The hash-dir lookup on its own is lazy. OpenSSL opens only the file named after the issuer's subject hash while it builds a chain, so a connection reads a handful of certificates instead of the whole bundle. So I want to register the folder with `X509_LOOKUP_hash_dir` and `X509_LOOKUP_add_dir`, and fall back to `X509_STORE_load_file` on the bundle only when the folder cannot serve lookups. I could keep `set_default_paths` and just drop the file part, but that call offers no such control. Doing the two steps myself also means I choose the locations, and the cache key needs those locations anyway.

To decide whether the folder is usable, I scan it with `opendir`/`readdir` and stop at the first name of the form eight hex digits, a dot, and a digit. On a normal system the first few entries match, so this is cheap. A folder that is missing or unreadable makes `opendir` fail, and I treat that as having no hash names. The folder is SSL_CERT_DIR when that is set, otherwise `X509_get_default_cert_dir()`. When the folder has no hash names, the file is SSL_CERT_FILE or the default bundle. When the folder does have them, SSL_CERT_FILE is still honoured unless it names the system bundle itself, whose certificates the folder already holds. I compare device and inode with `stat` rather than paths, so a symlink or a different spelling of the same bundle does not trigger a needless full load. If either `stat` fails, the files count as different and the override gets loaded, which is the conservative choice.

These locations come from the environment and the filesystem, so they can change while the process runs. I put them in a small `SystemCas` struct with a defaulted `operator==` and add it to the cache `Key`. The store is then rebuilt when the overrides change or when the folder gains or loses hash names. That check runs before the lock, next to the `stat` of the CA file, so the directory scan happens outside the mutex. Since `Key` now has a `SystemCas` member, I set `path` by name instead of relying on `Key key{caFile}` brace initialisation. The source file needs `<dirent.h>`, `<cctype>` for the character checks and `<cstdlib>` for `getenv`. The handling of the extra CA file and its `problem` reporting stays as it is.

One edge case is a `d_name` shorter than ten characters. The loop reads no further than the terminator, because that byte fails `isxdigit` or the later comparisons. Another is a bundle-only system, where behaviour should match today's. A third is an empty or missing override folder, which falls back to the bundle file so that trust does not quietly vanish.

Tests should cover several cases. A folder holding hash-named links and a bundle should verify a chain without the bundle being loaded. A folder without hash names should still verify through the bundle. SSL_CERT_FILE pointing at a separate CA should be trusted even when the folder is hashed. Changing SSL_CERT_DIR between two calls should yield a rebuilt store rather than the cached one. `isSubjectHashName` should accept a name like "0a1b2c3d.0" and reject longer or non-hex names.